Listing a file that is not a package at all (not a program, only a head, signed or not) still prints the identity header before the error. Also, stored entry names ignore the chosen code page. Non-packages should show only the reason for failure, and names should display in the selected code page.

Today List calls PrintIdentity on the operand before ListPackage runs. When ListPackage fails and returns no entries, the user sees an identity block for something that is not a package, then the failure. The fix is ordering. I call ListPackage first. If it is not sound and the entries vector is empty, I return Failure(Printable(error)) at once. Only after that check do I print the identity. A partly sound package with some entries still prints its identity and its rows, and presumably goes on to report the error afterward. I keep that path as it is, because the listing is still useful there.

For names, rows currently go through Printable(e.Name), which ignores codePage even though CodePageOption already parsed it. I switch to ShownStoredName(e.Name, codePage), which I still need to write or check elsewhere. Tests should pin three things: a non-package input gives the error text with no identity output, a damaged package with some entries still lists them, and a non-ASCII name renders according to the code page.